Speed can today be changed only by "[" and "]", in 10 % steps. Users want a menu on the picture, opened by a right-click, that offers the usual speeds (0.5× to 2×) directly. The current speed should show checked there, written as the window writes speeds.

Right now the "×1.50" text lives only inside PlaybackModeText, and only when the rate differs from kNormalRate. It is formatted with to_chars, fixed at two decimals, so the "." survives a comma locale. A speed menu needs the same text for every preset, including ×1.00, so I am pulling the formatting out into RateText and calling it from PlaybackModeText. I keep the preset list, 0.5 to 2.0, in this pure header beside the rate limits. That way it stays testable and the menu only reads it.

To check the current item, the menu has to recognise a preset. Exact float equality is wrong for that. A rate stepped up and back down, or read back from the player view, differs in the last bits. I want SameRate to compare rates rounded to the thousandth the speed command carries. A test should pin this down. FasterRate(SlowerRate(1)) equals 1. So does 1.5004 against 1.5, but 1.5006 does not match, and neither does 1.999 against 2. The test should also fix the six preset texts.